The pack page's entry dialog titles ("New entry", "Modify reason", "Modify ad") are fixed English strings, so they stay in English when the user picks another language. They should appear in the selected language, like the rest of the window's translated text.

In PackPage, newEntry and modifyEntry hand entryDialog_ a caption built with QStringLiteral. Nothing passes those literals through a translation lookup, so the dialog titles ignore the selected language. The same gap shows up elsewhere: dialog captions, file filters and notification titles in other pages are being moved to the catalog's _() lookup. I'll do the same here so these strings are looked up when the dialog opens and match the current language. modifyEntry still picks between the reasons and ads caption by kind.

I keep the lookup at the call site, not in a cached constant. A cached value would freeze whichever language was active when it was first built. The file probably needs the translation/catalogs.h include, as the other pages get, unless it already comes in some other way. The catalogs also need entries for these three strings. A test should check that, with a non-English catalog active, entryDialog_ receives the translated caption for both new and modify, and for both kinds.